TMainForm still carries one-line pass-through methods for the "Rooms" page (ShowRoomChoices, CheckParms, the pSet…RmParms setters and others). Each only forwards to the page. They clutter the window's interface and hide which object owns the room logic. The window should call the rooms page directly, with behaviour unchanged.

Right now TMainForm declares ParmGridInit, ShowRoomChoices, bindRoomNo, CheckParms, fIfAllRoomParmsAreGood, the four pSet…RmParms setters and pLoadRoomNames. Each body is a single call through to rooms. Callers inside the window, such as QuoteBookPageChanged, roomChanged, AcceptBtnClick, roomsFollowQuote and pAskUserToUpdateQuote, go through these wrappers. I want to delete the wrappers and have those callers use rooms-> directly.

I am keeping pUpdateRoomScreen and showRoomCount because they are overrides of an interface, so other parts probably reach them through that interface. I am also leaving SetRoomNumbers and pShowStyleImage alone for now. The lowercase showRoomChoices is what the cabinets page asks of the window, so it stays, but its body now calls rooms->ShowRoomChoices. I still need to check that nothing outside the window calls the removed names. The compiler will flag any caller I miss. Behaviour doesn't change: the calls run in the same order with the same arguments, so the existing page-switch and new-quote flows should cover this.